When Ravelin is started with Qt's -style option (for example -style=Fusion), the application needs to know that the user picked a style on the command line. It should not then apply its own style choice over the top of it. Today the command-line parsing drops Qt's options and keeps no record of them, so a style the user asked for explicitly can be overridden. The application should respect an explicit -style choice, and -stylesheet must not be mistaken for -style.

Right now withoutQtOptions walks the arguments and looks each one up with qtOption. It keeps only the arguments that are not Qt options, and when a Qt option takes a value written separately, it skips that value too. The Qt options themselves are thrown away, so parseCommandLine has nothing to tell main about them. main then calls prepareApplication(application) without knowing whether the user already chose a style. Whatever style setup happens there can probably override an explicit -style, and that needs a look.

The plan is to record a flag while filtering, since that is the one place that already matches each Qt option. I'll give withoutQtOptions an out-parameter and set it when the matched option's name is "style". I compare the name exactly through std::string_view and don't test the raw argument text, so -stylesheet (a separate entry, I believe) doesn't count. Both -style Fusion and -style=Fusion match the same entry, because qtOption already handles the = form. parseCommandLine copies the flag into CommandLine. That struct needs a styleChosen field, and prepareApplication needs a second parameter, which main passes along.

The existing table test should check styleChosen in every case. The mixed-options case with -style=Fusion should expect true. A new case with -stylesheet a.qss should expect false.